The JSON run summary does not carry the spread figures that the text outputs now give. It lacks the worst spread of each grouping, how far capacity exceeds need, each scheduled type's spread as a percentage, and, when a tolerance is asked for, the tolerance and the fewest types within it. Tools that read the JSON need these figures to pick a grouping without parsing the text. The new fields should be null where a figure is unknown.

At present, writeResultSet emits only the type count, status, pooled variance and the types array before it closes the object. writeSchedule writes each type's figures up to largest_above_mean_percent, then the isolators, and closes. writeRunSummaryJson ends after the schedule or null. The summary structs now hold the optional worstSpreadPercent and capacityAboveNeedPercent per result set, and RunSummary holds an optional tolerancePercent and fewestTypesWithinTolerance. The schedule types and the schedule itself probably hold matching fields that still need a look. The writer has to output all of them. I append them after the existing keys rather than interleave them, so every current field keeps its place and existing readers see only trailing additions. The percentages go through writeDecimal with kPercentDecimals, which should write null for an empty optional, in line with the rule that an unknown figure is null. The type count is an integer, so I pass it through writeNumber as a string and an empty string when absent. That depends on writeNumber turning an empty string into null, which I should confirm.

The not-reached set has no grouping, so both its spread fields must come out null. A run without a tolerance must write null for both tolerance keys. The byte-for-byte test should pin exact placement and rounding: 100/3 prints as 33.3 even under a comma-decimal locale, 20 prints as 20.0 and 15 as 15.0. The format comment in the header needs the new example fields too.